On Windows, the bridge tests run the bridge inside the test's own process, so they never exercise the real arrangement: the registered trxcom.exe local server with the client in a separate process. The tests should drive `trx serve` as a child process over its standard input and output, so the cross-process path is covered.

Today TrxBridgeTest holds a TrxSession and a TrxBridge and sends each request line to the bridge directly, inside the test process. That covers the JSON protocol but not COM marshalling or a second process for the client. Those are exactly what is involved on Windows when the service is the registered trxcom.exe. On Linux there is no local server, so the in-process path stays as it is. On Windows, Open starts `trx serve --app FILE`, adding `--detached` when requested. The serve program is the one TRX_EXE names, else trx.exe beside the test program. The fixture then needs to own that child, so under _WIN32 I add an m_serve member of type TrxChildProcess and include its header. I keep m_session and m_bridge so the Linux code builds unchanged.

Lines must write the request, then read lines until one without an "event" field, which is the reply. It needs a generous timeout and should fail the test clearly if serve has ended. Under Wine, __FILE__ may not reach the repository, so TrxRepositoryFile should honour TRX_SOURCE_DIR.